The README's setup commands assume sudo is installed, but on a machine where the user only has root, such as a bare container, sudo is missing and the commands fail as written. Every README command should work when run as root. Where a command needs elevated rights, the README should say it can be run as root or with sudo.

The README's indented command blocks are checked by the ReadmeCommands tests, which already cover the play and test commands against .ci/run. Nothing checks how they handle privileges. Install lines probably begin with "sudo apt", and on a root-only machine with no sudo binary that fails. I'll reword the README so no command begins with sudo. Each apt line, whether it starts with "apt " or chains one after "&& ", will say "as root, or with sudo" so users with sudo still know what to do.

To lock this in, I'll add a test that walks every line starting with a newline followed by four spaces. It fails if the line contains "sudo ", and for apt lines it requires the root-or-sudo wording. It also counts the lines and expects more than 5, so a change in README indentation can't make the test pass by matching nothing. The install commands in the README still need rewriting to pass.